An uploaded OSD text message can currently carry control characters such as a CR/LF, a tab or DEL. Because the message is kept in the settings, a line break could end up inside config.txt and create extra lines there. A message holding such a character before its end should be refused whole, leaving the current message and enabled state as they were.

The upload test already checks that a text blob is copied into the 160-byte message, NUL-terminated at index 159. Nothing checks the content itself. Since the message lands in the settings and so in config.txt, an embedded "\r\n" followed by something like "Serial.BaudRate = 50" would read back as a separate setting. I want any byte below space, or 0x7f, that comes before the message's end to reject the whole upload. I don't want to strip or replace it, because a silently altered message is worse than a refused one and stripping would still accept the injected text.

The tricky edge is where the message ends. The first NUL ends it, so "ok\0\r\n" must be accepted as "ok", with the trailing bytes ignored. The test should seed "kept" with enabled set to 2. It then uploads a CR/LF injection, a tab and a lone DEL, asserting after each that both message and enabled are unchanged. Finally it confirms that the NUL-terminated case stores "ok". The handler itself needs the matching check.